The test driver works out the install folder and the admin rights on its own. It reads the install records and calls the default-folder and custom-folder helpers directly, instead of asking the install flow it is driving. So a driven run can pick a different folder or different rights than the real flow would. This is most likely with `--no-records`, and with `--custom-dir`, which never goes through the custom page's folder box. The driver should take its default folder, custom folder and rights from the flow itself, with the command-line overrides on top. That way a driven install exercises the same decisions a user's install makes.

Right now `Run()` builds its own `InstallRecords`, calls `ReadExisting` and `DefaultInstallDir`, and takes `userIsAdmin`, `processIsAdmin` and the folder from that. `--user-admin` and `--process-admin` override the rights. `--dir` replaces the folder, and `--custom-dir` goes through `records.CustomInstallDir`. All of this happens before the message window exists. Only afterwards does it construct `CInstallFlow` with `flowRecords`, call `ReadInstallation`, push the precomputed rights in with `SetRights`, and start the install with the precomputed folder. The flow has its own view of all of this: `DefaultFolder()`, `UserIsAdmin()`, `ProcessIsAdmin()`, and a private `CustomFolder()` that reads the folder box. The driver never consults them.

That is the defect. There are two sources of truth. The driver reads the real records even when `--no-records` hands the flow a `DriverRecords` that probably reports nothing, so the defaults the driver uses need not match what the flow derived. `--custom-dir` bypasses the custom page entirely. The path a user actually takes, typing into the folder box and letting the flow append "\lumavoxapp", is never exercised. The driver ends up testing its own copy of the logic rather than the flow's.

I'll reorder the driver so the flow is built first. After `ReadInstallation`, the rights come from `flow.UserIsAdmin()` and `flow.ProcessIsAdmin()`, and the command-line options then override them before `SetRights`. The folder starts from `flow.DefaultFolder()`, and `--dir` still replaces it verbatim. For `--custom-dir`, I put the text into the view with `SetInstallDirText` and ask `flow.CustomFolder()`, which means making that method public on `CInstallFlow`. Keeping a separate records object and just comparing results would leave the duplication in place, so I'm dropping it.

The environment handed to `DownloadInstallerFactory` has to see the final rights, because they go on the uninstaller's command line. It used to capture the values by copy, but the values are now only known after the flow exists. So I declare the two bools inside the block, before the environment, and capture them by reference. They live as long as the block, which also holds the flow and the pipeline factory. I should still check that nothing holding that environment outlives the block.

Moving validation after window creation changes the early-exit paths. A `Usage` return for a bad rights value or an unusable folder now happens inside the block. It must not leave a timeout timer armed, or `g_flow` and `g_view` pointing at a flow that the return destroys. So the `SetTimer` call and the two global assignments move to just before `StartInstall`, after every check has passed. The empty-folder and `CreateDirectories` check keeps refusing the argument up front, since there is no user to re-prompt. The `StartInstall` failure still ends in `g_outcome.Finish(false, 0)`.

Tests should pin these down:
- A `--custom-dir` run installs into the folder the custom page would produce from the same text.
- A `--no-records` run uses the flow's default folder rather than one from the machine's real records.
- `--user-admin` and `--process-admin` overrides reach both `SetRights` and the uninstaller command line.
- An invalid folder or a malformed rights value exits through `Usage` without starting anything or firing the timeout.